Temporary storage in the Tarnex engine spills to named files in the temp directory: page manager pages, record manager spill rows, temporary-stream overflow, and temporary table BLOBs. If the process is killed, those files stay behind, and their disk use is not counted against any limit. Spill files should have no name, so the system reclaims them however the process ends. Their disk use should also be charged to a shared temporary-space account with a limit.

At present the temporary table's test takes tempTable->BlobFileName(), checks the file exists, and after the last cursor leaves and the table drops itself it checks that the name is gone from disk. With nameless files, a file name no longer means anything. The storage classes will expose the open file object instead, such as BlobFile(), with a Handle(). The tests can then check that the handle really is nameless and count the open nameless files in the process. I prefer this to scanning the temp directory for leftovers because it shows the file was closed, not just unlinked.

For this test I record the nameless-file count right after CreateTable and assert that BlobFile() is non-null and nameless. After the self-drop, the count should be one lower than that snapshot, which proves the drop closed the BLOB file. The page manager, record manager and stream tests need the same conversion. I also want coverage that file pages and spilled rows are charged to a TTarnexTempSpace account, that a request past the limit is refused with the limit error, and that the account is credited back to zero when the storage is freed.